When a page sets a value and has not sent it yet, closing or ending that work gives the old value back. It only keeps a later edit of the project (a parameter document, an offline page) if the element now holds a different value. An edit that happens to hold the value the page set is therefore undone, and the project loses what the user deliberately stored. Any edit of the project made after the page's value should stand, whatever value it holds. An edit that is put back because the rules refused it should count for nothing.

Today the pending-writes table learns about an element only through batch commands. Batch::Command records the value the element held before its first command and marks it. If the same batch sets it again after another batch's command, the entry moves behind that command. When batches end, the give-back decides what to restore by looking at the value the element holds. If it still holds the value set, the earlier value comes back. The existing parameterised test models an edit the same way, by writing TransientValue straight into the element, so the table never hears of it. An edit to 9 survives because 9 differs from 3. An edit to 3, the value the page set, is indistinguishable from the page's own value and is rolled back to 7. A document that supplies exactly what the user typed gets silently discarded.

The cause is that the table infers edits from values rather than being told about them. I want an edit to be an event in the table, ordered among the commands. So I am adding ProjectEdited(parameters, element), which asks the table through PendingWritesOf to record an edit and returns an id, or 0 when there is no table. A give-back then undoes only what no later edit covers. That does not depend on any value, the value set included. Comparing values more cleverly, or adding a status flag on the element, cannot work. Neither can tell "the page's 3" from "the document's 3", and neither can order an edit against a device command that is later taken.

An edit can also be undone. A document's take can be put back when the rules refuse it, and then it must stand over nothing. The id returned by ProjectEdited is what makes that possible. clsDataElement::TakeDtmVariable records the edit when the answer is Taken and stores the id in the ReplacedByTake note. PutBack hands that id to Withdrawn on the table. Alongside this, Batch::Command's bookkeeping moves into a PendingWrites::set. A value set again after an edit then becomes a new event whose give-back restores that edit, not the original 7. The simulation test's description of the block page close changes to say the same thing.

The edge cases are mostly about order. An edit of 3 made right after the value set, followed by another batch's command that is on its way or refused, must keep 3. An edit of 9 followed by a command the device takes ends at the device's 5. A command of the value set, 3, taken after it keeps 3. Setting 4 after an edit gives back the edit, 9 or 3. A put-back edit of 3 leaves 7. Every case runs with both end orders, and a save made while the batches wait must store what the ends will leave.

The test's edit helper therefore calls ProjectEdited. For the put-back case it restores the old value and calls Withdrawn. Each case carries where the edit sits and what the other command sends. A separate test drives the real document path. It types 3 over 7 and takes "3" from a document, expecting Taken. With a put-back it ends at 7; otherwise it ends at 3. Taking "7" with nothing waiting must answer Unchanged. For the first part, ElementDocuments probably has to answer Taken when the held value is only the page's unsent one, and that still needs a look. With nothing waiting, the held value is no edit.

I am also pinning a detail in the test of a batch that does not start. A command of 7 written as int16 over a held byte already leaves the type as Byte while the batch waits, not only after End. That matches Batch::Command only writing when IsVariantEqual says the value differs.